Today a second start of Corvane just ends, and any files it was given are lost. Only the first file argument is ever used, even on a first start. When Corvane is already running, starting it again with files should hand them all to the running program. When they cannot be handed over, the second start should say why. On a first start, every file argument should be used, not only the first. The help text should show that several files are accepted. This matters for opening files from a file manager while Corvane is playing.

Right now RunProgram builds a SingleInstance from the settings file name and returns 0 when Claim() fails. The later start therefore ends quietly, and its command line is dropped. CommandLine also keeps only `path`, the first positional argument, so there is nothing more to pass on. The first step is a `paths` list holding every file argument, made absolute the same way as `path`. A lone "/d" or "/D" is the debug switch, so it must not land in that list. The parser tests should pin both cases, and the usage string becomes "[file...]".

I want the check for a running instance to happen in main before the QApplication exists, so a later start never builds the GUI. That means splitting the old Claim into two steps. HandToRunning prepares a forward request from the paths and tries Lock. It passes the request's message only when preparing it gave no error, and an empty message otherwise. If Lock fails, EndLaterStart picks the exit status from the request, from whether any files were given and from whether the message was delivered. What exactly it reports still needs a look there. If Lock succeeds, the same instance object moves into RunProgram, which then calls Listen.

One edge case is files arriving while Startup::Run is still busy with a start-up question, before the main window is ready. I keep those in a local list, seeded with the first start's own paths after the first one, since line 1 already gets `path`. Once Run returns, I drop that temporary connection and connect PathsReceived to RemoteWiring::OpenPaths. Then Start gets the buffered list. A test should cover a lone "/d", which yields no paths, and file URIs turned into local paths.